Grids today are display-only: users cannot change a value in a cell. Some windows, such as the payroll set-up (工资帐套), need users to edit rows in place. Some fields must stay untouchable, and a column that shows a looked-up text should let the user pick a different key instead.

The field class currently records size, visibility, whether the field is declared, and an optional calculation. It has nothing that tells a grid whether a cell may be edited. The model has no flags or setData override, and the grid sets NoEditTriggers. Before the model can decide what is editable, each field has to carry two facts. The first is whether it is read-only. The second is, for a calculated lookup column, which key field it stands for. I am adding m_readOnly (false by default) and m_lookupKey (empty by default), with getters and setters, so existing fields behave the same.

I could have inferred lookups from the calculation function, but that is opaque. Naming the key field explicitly lets setData redirect the write to the key field and coerce the value to that field's type. Calculated fields with no lookup key stay non-editable. The grid also needs a delegate and per-field lookup choices.

Tests should check that read-only fields and plain calculated fields are not editable. They should also check that editing a lookup writes the key field, and that an unchanged value emits no CellEdited.